The map's calibration can only be saved in the program's own format, so GIS programs, OziExplorer readers and Google Earth cannot use it. Users want a command in the file menu, "Kalibrierung exportieren", that writes the calibration beside the map in formats those programs read.

Today the file menu offers "Karte Laden", "Karte Abspeichern", "Gipfelliste laden", "Gipfelliste speichern", "Track/GPS-Datei laden" and "Ende". The menus test pins exactly that list of captions. I am adding an export command to the MainWindow::fileCommands table. It takes no dialog, discards nothing, and writes a world file, .prj, .aux.xml, an OziExplorer .map and a .kmz beside the map. It refuses with a message when no map is loaded or the map is not calibrated. Since it belongs with the map commands, it goes right after "Karte Abspeichern", and the menu test's expected caption list has to gain "Kalibrierung exportieren" in that position.

The test should keep asserting that each file action has no shortcut and is not checkable. The new entry follows the same pattern as the others. The other test files carry separate checks. Loading now resets scale and north deviation when the new map has no calibration. The open filter also now accepts jpg, png and tif.